The test RealTmpfsPresentedAsUsbStick can fail when another test running alongside it mounts a tmpfs that gets the same device number right after ours is unmounted. Unplugging the fake USB disk should take it out of the simulated device tree immediately, so the test reliably sees the "go" report.

The test mounts a real tmpfs, presents it as a USB volume through the simulated device tree, and checks that the first report carries the mount point and "USB". It then unmounts and waits for a second report of kind "go" for the same volume. As things stand, though, only the mount disappears. The partition entry keyed by the tmpfs major and minor stays registered in `volumes`. Anonymous device numbers are reused, so a tmpfs from a concurrent test can take the freed number. The discovery code would then still find a matching partition and could treat the new mount as our stick, which makes the expected report sequence flaky.

A real unplug removes the block device together with the mount, so the test should model that. Right after `tmpfs.Unmount()` I drop the partition with `volumes.RemovePartition(tmpfs.Major(), tmpfs.Minor())`, before waiting for the second report, and leave a short comment explaining the race. I still need to check that the fake volume source has `RemovePartition` or something like it. I also need to check that removing the partition before discovery notices the unmount still produces the "go" report with an equal volume. The existing assertions on `reports[1]` cover that.